The quality tool only simulates typists who put the Telex tone key at the end of a word (vieetj). Many people type the tone right after the vowel that carries it (vieejt), and the engine's accuracy on that habit goes unmeasured. The tool should be able to replay a corpus in either style, chosen by a command-line option. The current end-of-word style stays the default.

Right now telex_keys walks the decoded letters and emits each base letter, followed by its mark key if it has one. It remembers the last tone it saw, and after the loop it appends one tone key, cased for all-capital words. So the tone position is fixed at the end, and telex_text inherits that behaviour. To support the other habit, I give both functions a ToneKey parameter, AtEnd or AfterVowel, defaulting to AtEnd so existing callers keep today's output. Inside the loop, each letter that has a tone writes its key either straight into keys or into a separate toneAtEnd buffer, and the result is keys plus toneAtEnd. That avoids a second pass and keeps the two modes in one code path. In after-vowel mode the key lands after the mark key, as in vieejt.

Unlike the old code, which kept a single tone, every toned letter now emits a key. For normal words there is only one toned letter, so this should not matter. The header needs the enum and the new defaults. The quality tool needs a --tone-after-vowel flag that is passed through type_sentence. Tests should pin down that "việt" gives vieetj by default and vieejt after the vowel, and that a word like VIỆT gives capital tone keys in both modes.